Render-target overrides are set and removed often, usually only a few at a time, but they live in a hash map. Every set and remove allocates or frees a map node, and the map's bucket storage has to be set up and limited on construction. I want override storage that keeps its memory when entries are removed, so toggling overrides from frame to frame stops churning allocations. Lookups, replacement of an existing override, removal, and the option to ignore overrides in `get` and `find` must behave exactly as they do today.

Right now `RenderTargetManager` keeps `overrides` as an `std::unordered_map<uint64_t, RenderTarget*>` keyed by the key hash. The constructor calls `limitBuckets` on it as well as on `targets`. `get` and `find` look up the hash in `overrides` unless `ignoreOverrides` is set, and fall back to `targets`. `setOverride` assigns through `operator[]` and `removeOverride` erases by hash. Each insert and erase allocates or frees a node. Since overrides are few and come and go, that is pure allocator traffic for a tiny set.

I'll make `overrides` a `std::vector<std::pair<uint64_t, RenderTarget*>>` and add a comment in the header saying why: there are few entries, and a vector keeps its capacity after removal. For so few entries a linear scan is as cheap as hashing. I considered keeping the map and reserving, but erase still frees nodes, so a flat vector is the simpler fix. A small helper in the anonymous namespace, `findOverride`, wraps `std::find_if` on the hash and works for both const and non-const access. `setOverride` updates the entry in place if the hash is already present and otherwise does `emplace_back`. That keeps at most one entry per hash. `removeOverride` uses `std::erase_if`, which needs C++20, so the language level probably needs a check. Removing a hash that is absent stays a no-op. `limitBuckets(overrides)` goes away, and the header needs `<vector>` and `<utility>`.

In `get` and `find` I'll fold the lookup into an if-with-initializer. This scans even when `ignoreOverrides` is true, which is harmless but slightly wasteful. The result is the same either way, including a stored null target, which is still returned as-is.

Because `overrides` is a public member, any other code that calls map operations on it probably breaks and still needs a look. Tests should cover these cases:
- `get` and `find` return the override when one is set, and the owned target when `ignoreOverrides` is passed.
- Setting the same key twice leaves a single entry holding the newest target.
- Removing the override makes lookups fall back to `targets`.
- Removing a key that was never set changes nothing.